The test that checks the log names each menu as it opens does its own log plumbing. It builds a log file path, swaps in a fresh log, then reads the whole file back and searches it for substrings in order. Other entry tests probably need the same setup, so this should use the shared test helpers. The check should also be stricter: the exact sequence of opened menus, with nothing extra and nothing missing.

Right now SaysInTheLogWhichMenuOpens creates a TempDir and builds "test.log" inside it. It resets vemo::logFile to a new LogFile, opens five menus, then resets the log to flush it. After that it slurps the file with ifstream and istreambuf_iterator and walks forward with find for each "Info----> Opening menu: <name>.\n". That forward search only proves the expected messages appear in order. A stray extra "Opening menu" line would still pass, and the plumbing is repeated in-file. I'd rather call the shared helpers in main/test_support.h: entrytest::openTestLog(dir.path()) to set up the log, and entrytest::logLines() to read it back as lines. The fstream and iterator includes then go away.

With lines in hand, I collect the suffix after "Info----> Opening menu: " from each line that contains it. I compare that list against {"Main.", "Options.", "Controls.", "Options.", "Main."} with EXPECT_EQ. This pins down the full sequence, including the repeats of Options and Main, and catches extra or missing entries. I call logLines() before vemo::logFile.reset(), so the helper probably reads from the live log. That read needs to see everything already written, which is worth confirming in the helper. Taking the substring after the prefix still keeps the trailing period in the check. The test also needs std::vector, which is probably already included.